The caster list file is written by more than one program: the graphical window and the command line each keep their own copy of it. Today, when the window has read the list and the command line then adds, removes or edits a caster and saves, the window's next save writes its stale copy over the file and the command line's change is gone. A save should keep what the other program saved meanwhile and apply only this program's own edits on top. The window's choice of current caster should still win. Opening the list in the window should show what was saved elsewhere.

Right now the caster store reads ntripcfg.txt once, keeps the entries, count and server in memory, and on Save replaces the file atomically with whatever it holds. There is a backup step for a file that failed to load. Nothing checks whether the file changed on disk since this store read it, so a second program's save is silently overwritten. A stale copy always wins, and the users who run the window and the command line side by side on one folder lose work.

The fix I want has three parts. First, a store remembers the list and the exact bytes it last read or wrote as its base. Second, each save takes an advisory lock file next to the list, ntripcfg.txt.lock. Under that lock it rereads the file, and if the bytes differ from the remembered ones, it applies this store's changes relative to its base onto the disk list before writing. That is a three-way merge against the base, not simply "reload and lose my edits" or "overwrite". Third, a program that reads, changes and saves in one go holds the lock across all three through holdFile(), and nested holds share the one lock. Merging only at save time is enough for correctness. Reloading on a timer would still race.

The merge has to respect identity by caster name. A caster removed elsewhere stays removed even if the window edited a different field of another caster. A field edited elsewhere survives when the window only added an entry. New entries from both sides are kept, with the disk's ones first and then the window's, so adding Cli elsewhere and Win locally gives A, B, Cli, Win. The current caster is stored as an index in `server`, so it must be carried by name, not slot. When the window did not touch `server`, the current caster is still B even after the other side removed A and shifted slots. When the window did change it, the window's choice wins. After a save the in-memory list must equal what was written, so the window shows the disk. A merged list can exceed the fixed entries capacity. absorbDisk must then fail with a reason, not truncate.

I also want a refresh() that pulls in a newer file, with any unsaved local edits applied to it, and reports whether anything changed. The window calls it when the caster list opens. With no change on disk it must return false, so the UI does not redraw needlessly.

Alongside this, the header gains a destructor, because unique_ptr members hold an incomplete FileLock type. The hold counter and lock object are guarded by the existing recursive mutex. The command-line side has to wrap its load-change-save in a hold. The command-line tests grow a parallel case that runs the same command many times at once and checks that every run's entry is present. Other changes travel with this one, such as port validation and hiding passwords in debug output, but they are separate from the merge.

The tests here pin the merge down as a parameterised suite. Each case seeds a file with A and B and server 1, and opens a window store. In a scope, a second store holds the file, loads it, applies its edit and saves. Then the window applies its edit to its stale copy and saves. Each case checks the names on disk, the current caster's name, and that the window's count matches the file. The cases cover an add on both sides, a removal elsewhere plus a port edit locally, a field edit elsewhere plus an add locally, and the window choosing the current caster. One more test covers refresh: false while no file has been saved yet, true after another store saves Cli.